The command-line tool cannot carry on with a tournament whose file is damaged. The pair, close and cancel commands stop when the file does not load cleanly, so an operator who knows the damage and wants to go on anyway has no way to pair the round, close it or cancel the last round from the CLI. I'd like these three commands to accept `--force` to proceed with a damaged file. Their help and the tool's overview should mention it. A warning about the damage must not be mistaken for a failed pairing.

Today `Pair`, `Close` and `Cancel` each build a `TSession` from the file argument and call `LoadStarted`. If that fails they return `ExitData`. There is no way to tell the session the user accepts a damaged file. `TArguments` already takes a list of allowed switches, as `Pair` does with `--report`. So the natural route is to add `--force` to each command's switch list and set a force field on the session before `LoadStarted` runs. The session and its loading code then decide whether a damaged file may go through. I still need to check that the field exists there and is honoured during loading.

`Pair` has a subtler problem. It judges success as `rounds.MakePairs()` returning true and `session.Dialogs.Shown == 0`. That works only while nothing is shown before pairing. With `--force`, loading a damaged file will probably show a message about the damage first. That would make every forced pairing look failed even when `MakePairs` succeeded. The fix is to record `Dialogs.Shown` just before `MakePairs` and compare against that snapshot. Then only messages raised by the pairing itself count as failure. I'll leave a short comment, because the reason for the snapshot is not obvious. I prefer this to resetting the counter, which would lose the record of the damage warning. It also beats filtering messages by kind, which would couple the command to message texts.

`Close` and `Cancel` do not inspect the dialog count after their work, so for them setting the flag is enough. Each command's usage text gains `[--force]` and a line explaining it. The overview in the main usage string needs the same for pair, close and cancel so the two stay in agreement. The command table in `RunCommand` does not change in meaning.

Tests should cover several cases. On a damaged file, pair, close and cancel without `--force` still exit with `ExitData`. With `--force` they proceed, and pair reports success when pairing works despite the earlier damage message. A pairing that fails on its own still counts as failed under `--force`. `--report` combined with `--force` still prints only the new report lines. An unknown switch on close or cancel still yields the usage text.